The source formatting is inconsistent across the billing and registry windows. Include blocks are not in path order, constructor initializer lists are packed onto wrapped lines, and braced lists are written without inner spaces. Reviews end up tripping over whitespace noise. The wanted outcome is one uniform house style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In the TcadConfiguracao source file the two billing/cobranca headers sit after the framework/dataaware includes, so the block is not in alphabetical order by path. The constructor packs the TmstMaster base call and the m_sistema and m_configuracao initializers onto one line. The loop in AlterarCodigo writes its brace list as {edtCodigoAtual, ...} with no inner spaces. The other windows I'm touching show the same patterns: PaginaAcordo and TmovCobranca have wrapped initializer lists, tight braces and out-of-order includes, and TfrmNotas has a packed initializer line and tight braces. The cause is simply that no single style has been enforced, so I want one consistent rule set rather than hand-fixing each file.

The style I'm applying sorts includes by path within each block. It breaks constructor initializers so each one starts on its own line with a leading comma. It puts spaces inside braced initializer lists, and continuation lines use a plain indent instead of aligning under the open paren. This is purely cosmetic. Reordering includes could in theory expose a header that relies on something included earlier, so I still need to check that the AutorizacaoDesconto and ParcelasAcordo headers compile standalone at the top of the block. Member initializers keep their declared order, so initialization order does not change. There's nothing new to test. The existing build and tests passing unchanged is the check, along with a review confirming that no token other than whitespace or include position moved.